Every dialog window wires its OK and ANULUJ buttons to its logic by hand, and the copies have drifted. The parameter dialog closes on OK only when its logic has actually accepted, but the grid editor closes regardless. All dialogs should share one behaviour: OK closes only after the logic accepts, and ANULUJ cancels the logic and closes.

Right now ParameterDialogWindow and GridEditorWindow each create the OK and ANULUJ buttons with addButton(kOkText/kCancelText, ...okBox()/cancelBox()) and connect their own lambdas. The parameter dialog calls dialog_.accept() and then done(Accepted) only if dialog_.accepted() holds. The grid editor calls editor_.accept() and then done(Accepted) every time, so it can close even when its logic has not accepted. The cause is plain duplication. I will put the wiring in DialogWindow as a member template that takes any logic exposing okBox, cancelBox, accept, accepted and cancel, and returns both buttons. Callers can still adjust them afterwards: the grid editor sets ClickFocus on both, and the parameter dialog keeps ok_ and its setEnabled call.

A template, not a virtual interface, fits better because the logic classes share no base, as far as I know. It does mean the header needs the full QPushButton for &QPushButton::clicked, plus <utility> for std::pair. The lambdas capture the logic by reference, which should be fine because both windows hold it by reference. GridEditor probably still needs an accepted() method, or I need to check that it has one and that it reports correctly. A test should show that the grid editor stays open when its logic refuses to accept, and that ANULUJ still cancels and ends with Rejected.